The HTTP front bounds how long a request head may take to arrive, but not how big it may be. A client can send a huge head or a great many header lines, and it can stall a response by never reading it. The server should refuse oversized heads with 431 and drop connections whose response is not taken in time. Operators need to be able to set all of these limits from the command line, with sensible defaults.

Today the options carry readTimeoutMs, headerTimeoutMs and requestTimeoutMs, and the front's server only takes a head time-out (setHeadTimeout, with a metrics callback for heads that time out). Nothing caps the bytes or the number of lines in a head. Writes wait at most the write timeout each, but no overall deadline covers a response. I am widening the connection stream so that it counts the head's bytes and lines as it hands them to the library and fails reads once a bound is crossed. That lets the caller answer 431 and close the connection. From the first byte of a response, writes also get a deadline. Rather than adding one setter and one callback per limit, I am gathering the limits and their events into two structs passed to a single setLimits, and renaming the server class to match, since it now bounds more than the head.

Options gains maxHeaderBytes (65536), maxHeaderFields (100) and responseTimeoutMs (60000). Each needs a command-line flag parsed by parseOptions and passed through into HttpConfig. The metrics need counters for heads that are too large and for responses that time out. In the options test I want to pin the new defaults, and I want to show that all three flags parse alongside --header-timeout-ms, eleven arguments in all. Setting them must not disturb the others, and readTimeoutMs should stay at 5000.